Archive reading can only hand back an entry's bytes exactly as libarchive decodes them. Some entries need their data supplied another way, for example a special format or a transformed payload. Callers need to take over the data stream for chosen entries, while every other entry is read normally.

Right now `ArchiveReader::Next` reads the next header, records `current_` and `currentName_`, and returns the entry. `ReadData` always streams from libarchive through the sink, and when `holes` is set it fills sparse regions from a static zero buffer. There is no per-entry hook. I want an optional member callback, `own_`, that `Next` consults with each entry it gets. If that callback returns a reader function for the entry, I keep it in `ownCurrent_`, and `ReadData` passes the sink to that function and returns early, skipping libarchive's data path and hole handling. I reset `ownCurrent_` right after reading the header in `Next`, next to `current_`. That way neither EOF nor a thrown header error can leave a stale reader behind for the previous entry.

I prefer deciding once per entry in `Next` over checking on each `ReadData` call. It keeps the choice tied to the header and lets the callback capture per-entry state. Still to do: declare both members in the header and add a way to set `own_`, probably through the constructor or a setter. A test should check three things. An entry the callback claims is delivered only through the returned function. Entries it declines still go through the normal path, holes included. After `Next`, a claimed entry's reader is not reused.